The launcher end-to-end tests are flaky under Wine on qemu. A launcher or target left running by an earlier test or an interrupted run keeps its files in use, so the next test's cleanup or file changes fail. In the click test, deleting Z3GP.exe right after the second run can fail because the last run has not fully ended. gtest's default failure output also sometimes crashes the test process under Wine. Each test should start clean and be robust to slow process exit, with failure reporting that does not take the runner down.

Right now SetUp in LauncherTest goes straight to RemoveTree on the library and data folders and assumes nothing is still holding them. Under emulation a Zanvo3GP.exe or Z3GP.exe from a previous test can still be alive, and then the folder removal or later file operations fail for reasons that have nothing to do with the test. The shared helper file is getting EndStrayPrograms, which snapshots processes, terminates any with those two executable names, and waits for each to go. I'll call it at the top of SetUp, before the removals, so every test starts with no stray processes. The sibling LauncherRun fixture gets the same call.

In EachClickRunsTheTargetFromTheLaunchersFolder, Marks() reaching 2 only tells me the target wrote its mark. It does not tell me the process has exited, so DeleteFileW on Z3GP.exe can fail with the file still in use. Instead of adding a fixed sleep, I'll wrap the delete in e2e::WaitUntil so it retries until it succeeds. That keeps the assertion strict, because it still fails if the file never frees up, and it tolerates a slow exit. I'll add a comment explaining why the wait is needed.

The skin engine tests already carry a FailurePrinter to avoid gtest handing failures to OutputDebugStringA, which can crash under Wine. That fix now lives in a shared wine_gtest header, so main here calls wine_gtest::Init in place of InitGoogleTest. The argc check after it stays as it is. A good check is to run the click test repeatedly and confirm the delete never fails spuriously.